When RUN is switched off, pointing at a graph window should show the readings at the cursor in the main window: its duration, values and cell bars. Today the graph's own cursor labels follow the mouse, but the main window never picks up that readout. While RUN is on, the main window must keep showing the live run and ignore the cursor. The main window's status text should not change either way. Without this, a stopped run cannot be inspected point by point from the main panel.

The pure cursor logic already works out what the main window should show. PointerMoved and PointerClicked fill CursorReadout::Main only when situation.RunEnabled is false. TellOtherWindows then passes the readout to a sink, cell view first and the main window after it. What is missing is the Qt wiring. GraphWindowHost gives the form no way to learn the RUN state or where the readout should go, so probably the form treats RUN as on or drops Main. I want the form to stay decoupled from Tmf and the tracker, so I extend the host interface instead of letting the form reach into the main window. The interface gains RunEnabled, IsLiveWindow (whether a channel records into this window) and CursorReadoutTarget, which returns a CursorReadoutSink that covers the cell view and the main window.

Tmf implements RunEnabled by forwarding to tracker_.RunEnabled(). It owns a MainCursorReadout adapter that writes into the top panel. That name clashes with the existing data struct, so the struct becomes MainWindowReadout, and the cursor code and its table tests are renamed to match. IsLiveWindow still needs an implementation in Tmf that checks the channels' windows.

The test has to pin down both states. With RUN on, I wait for the refills and point at the fourth sample. The graph's own ccTime label reads "00:03" while glDuration keeps its live text. Then I turn RUN off with a Ctrl mouse-down and mouse-up. A fresh move one pixel over is needed so Qt delivers a new move event. After it, glDuration reads "00:03" and lbStatus still says "Charge". The x position rounds 3 * XStep so it lands on the fourth sample.